The on-disk save tests still describe the old way a record change is committed. They single out the "moved" marker file: it is exempt from the rule that only temporaries are opened for writing, and it is treated like the journal when checking what may change before the commit point. The change protocol no longer uses that marker, so the tests should now require that every file except the appended history is written as a temporary. Any of the change's own "records." bookkeeping files should count as progress tracking, not record changes. The helpers should also follow the project's all-lowercase naming.

These tests record the file calls of one save under data/. The save ranks first over two earlier games, so it moves the per-rank copies down, appends to the history and rewrites the rest. Four properties are then checked. Every open except the one on allrireki.dat must target a ".writing" temporary. Every written file must be flushed before it is renamed. The journal must be committed by a flushed rename of a temporary onto data/tango/records.journal before any record changes. Every rename's folder must be flushed afterwards. Today two places make an exception for movedMarker, data/tango/records.journal.moved, because the old transaction wrote that file in place to note that the first half of the renames was done.

The transaction no longer has that marker. The moved-marker name and the ".moving" suffix are gone. Instead there is a tail file, records.tail, which marks a committed change whose per-rank copies still need renumbering. The journal header moves to version 2. So the movedMarker constant in the test now names nothing, and its exemption would hide a regression if the code ever wrote a bookkeeping file in place again.

In the first test I drop the exemption completely. Every open that is not the history append must be a temporary. That is stricter than before, and I want it that way. If the tail or anything else ever gets opened for writing under its final name, the test should catch it.

In the commit-point test the exemption is there for a different reason. Before the journal's rename is flushed, the only non-temporary paths that may be touched are the ones that record how far a change has come. I could list journal and tail by name, but that would break the next time another such file appears. Instead I add a predicate that accepts any file name starting with "records.". That covers the journal and the tail and keeps the test about the idea rather than one file. One edge case needs a look. The predicate looks at the file name, so the "records.journal" written under its space-flattened temporary name is already covered by the temporary check, and a real record file never starts with "records.". Renames other than the commit itself still count as record changes before the flush, whatever their target. So a tail put in place by rename has to come after the journal's flush for the test to pass.

The rest is renaming to the lowercase convention used across the project now: pathof, folderof, istemporary, recordsave, syncof, and the recorder's startrecording and stoprecording, which the filecalls helper now exports under those names. The same helper also loses its kill-at counter and its per-change hook, so nothing here may depend on them. The flush and folder-sync tests keep their logic as it is and only take the new helper names.

What the tests should pin down after this is as follows. Nothing outside the history is written in place. Each written file is flushed before its rename. The journal's rename and its folder flush come before any record-file change. Every rename's folder is flushed. Other tests that still refer to the moved marker or the old camel-case helpers probably need the same treatment, and that still needs checking.